The C++ test sources are laid out inconsistently. Include order varies from file to file, and a file's own header isn't always placed first. Some lines run well past the column limit while others are wrapped by hand in odd places. The tests should be brought into line with the project's formatter configuration, so that running the formatter changes nothing and review diffs show only real changes.

The loginitem test currently includes its subject header, workflows/loginitem.hpp, after the local test helpers. It also lists tool_run.hpp ahead of test_files.hpp and leaves a blank line between the standard headers and velmora/config.hpp. The formatter, probably clang-format with IncludeBlocks set to regroup and a main-include rule, wants the tested header first in its own block and the local includes sorted alphabetically. It would also drop that blank line so the angle-bracket includes form one group.

The same run wants a space in "struct stat info {}" and joins the wrapped EXPECT_EQ in ExecKeepsAnyPathWhole, since it fits within the column limit. I could hand-edit only the lines that look wrong. But the real goal is that the formatter is a no-op, so I'd rather apply it across all the test files at once. That covers the simulator, readers, install, app-steps and replay tests, where long lines get broken and over-eager wraps get joined.

This is purely a layout change. No assertion, value or string changes, and the raw string literals in the replay test must stay byte-identical. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every file untouched.